Line markers' number boxes land on the first free row below the top without regard to the traces. They can cover the very trace they mark. Separately, when a segment's lines reach left of the redrawn stripe, the scale texts there are overdrawn by trace lines and not restored. Scale texts should read whole. Boxes should avoid the shown traces where the column allows.

Two places need to know which traces are shown. Number-box placement needs their join boxes, the scale-text redraw needs the leftmost column the lines reach, and probably the column cuts too. Each would otherwise repeat the same test of referenceShown, stored1Shown, stored2Shown and liveShown against the four Trace values. So I'll add one helper. It walks those pairs in drawing order (reference, stored 1, stored 2, live) and returns pointers to TracePoints for each trace that is on. The pointers refer into the widget's data, so callers must hold the graph mutex while they use them. I'll note that in the header.

An empty result is an edge case. TraceBoxes then returns no boxes and PlaceNumberBox's first pass behaves like the old text-only search. LinesLeftEdge falls back to L.right, clamped to L.left. A test should pin down two things. A number box must skip rows where a shown trace crosses its column, and it must still avoid the texts once every row is taken.